The fake process launcher used in the tests keeps each started program and its working directory in two separate parallel lists. Tests have to compare the two lists apart, which is clumsy and loses which directory belongs to which start. Each recorded start should carry its own directory.

Right now FakeLauncher::StartDetached builds a line of the program followed by its arguments and pushes it onto Started. It pushes workingDirectory onto a separate Directories vector. Tests then check two things: the joined start lines, and a vector of directories such as four copies of dir. The menu transcript gets an extra "in" entry built from Directories. Keeping the two lists in step by index is fragile, and the transcript cannot show which start ran in which folder. I will append " in " plus the directory to each line, drop Directories, and update the header comment to match.

Everything that reads Directories has to change. The gnuplot test should compare one joined string of the form "gnuplot gif.gnu in dir; gnuplot gif_tl.gnu in dir" repeated twice. The transcript loses its "in" entry. The working-folder test compares against the second folder. The golden transcript file probably needs regenerating, because its "started" text now includes directories. Missing still makes the call fail while the start is recorded.